The picture attachment window still uses handler and control names in a style that fits nothing else in the editor: capitalised methods, event-style handlers named after their controls, and abbreviated control names. Other editor windows are being moved to lower-case, descriptive names. This window should match them, so that callers and tests read plainly. The load step should no longer be hidden inside the modal open. Callers should be able to run it themselves and ask whether the box already holds a name.

Right now PictureAttachWindow exposes Attach, Detach, ShowPictureName and OpenModal. It also has public handlers called Form_Load, PictureFiletxt_Change, cmdFind_Click, Viewcmd_Click and Closecmd_Click, plus controls called PictureFilelbl, PictureFiletxt, cmdFind, Viewcmd and Closecmd. Per its comment, OpenModal quietly runs the load step first when the window has not yet held a name. Hiding that inside a "show" call is the part I dislike most. A caller cannot see or control when the stored name gets read.

So I split it. openModal only centres the window on its owner and shows it modally. load fills the box with the name stored for the attached session's question. holdsName tells whether the box already holds a name, whether from a show or from a load. That gives the caller the decision the window used to make for itself. Each call site that opens the window must now check holdsName and call load before openModal, or the box will come up empty.

The handlers get names for what they do: markChanged, findPicture, viewPicture and keepNameAndClose. The controls become pictureNameLabel, pictureNameBox, findButton, viewButton and closeButton, and their object names change too. Anything that looks controls up by object name, such as tests, needs updating. So does anything the accessibility preparation relies on, which still needs a look. The private picturecdFileTitle_ becomes lastChosenName_. Tests should pin down three things. Showing a name does not mark the session changed. Opening a window that holds no name shows the stored name once load has run. Close keeps the typed name.